Several lines in the connector setup view model header run past the project's line-length limit, unlike the surrounding code. They should be wrapped like the rest of the codebase so the formatting check stays clean. Behaviour and the public interface must not change.

Two static coroutine declarations in the header don't fit within the column limit: `readCLIVersionOutput` and the private `runDetection`. Neighbouring declarations such as `probeServer` already wrap, so these two stand out. They are probably flagged by the same formatter pass that is reflowing long lines in the view model source, the CLI wizard view and `ToneLabel`. The fix is purely layout. I break right after the opening parenthesis and put the whole parameter list on one indented continuation line. That matches how the `runDetection` definition already opens in the source file.

I could instead break between parameters, as `probeServer` does. I don't, because both parameter lists fit on a single continuation line, and the formatter prefers that shape when it fits. The signatures, parameter types, names and the comments above them stay exactly as they are. Nothing observable changes, so no new test is needed. The project should build unchanged and the format check should report no differences for this header.